When a game window is destroyed, messages already queued for it (for example an MCI notify) stay in the queue. Later they can be retrieved and dispatched to a window that no longer exists. Destroying a window should drop its pending messages, while messages not tied to that window, such as a posted quit, still get through.

DestroyGameWindow clears g_main if it points at the window, destroys the SDL window and deletes the Window object. It never touches g_queue. Any MSG posted to that hwnd before destruction is still there, and a later GetMessageA or PeekMessageA hands back a dangling hwnd that dispatch would then dereference. The fix belongs in destruction itself rather than in every reader. While holding g_queueLock, I erase every entry whose hwnd matches. I do this before the delete, so no reader can pull one out in between. Entries with a null hwnd, like the one PostQuitMessage probably queues, must survive.

The test posts MM_MCINOTIFY to the window, then PostQuitMessage. It destroys the window and nulls hwnd_, presumably so teardown does not destroy it again. It checks that GetMainWindow is null, that GetMessageA returns 0 because only the quit remains, and that the queue is then empty.